The contract record window's renewal ignores renewals made from the expiry window. Those renewals are linked the other way: the new contract names its predecessor, instead of the old contract naming its renewal. So a contract already renewed at expiry can be renewed again in the record window. A link pointing to a renewal that has since been deleted still blocks renewal. Renewing a contract that was itself made at expiry overwrites the link to its predecessor. A contract ending on 9999-12-31 gets no sensible proposed term. Each contract should have exactly one renewal, whichever window made it.

Two windows create renewals, and each records the link in a different place. The record window's panel (Command20 opens Picture6, Command28 saves) writes the new number into the old contract's 对应续约合同编号. In the existing test, GC-00000001 ends up naming GC-00000002. The expiry window's renewContract does the reverse: the new row's 对应续约合同编号 names the contract it renews. The record window probably decides "already renewed" only from the old row's own link field. That reading is blind to an expiry-made renewal. It also trusts a link even when the row it names has been deleted.

The fix is to have both windows answer one question: does this contract have a renewal that still exists? I want one query over the contracts table that looks in both directions, each searched by its own index. The first direction is the row that this contract's link names. The second is any row whose link names this contract. A row counts as the renewal only if it is stored now, and it must be newer than the contract, so I compare ids. The comparison matters because a contract made at expiry names its predecessor in the same column a record-window renewal uses for its successor. Without ordering, 2019-0000001 would look "renewed" by the older GC-00000001. I considered adding a separate column for the direction. I am choosing not to, because existing rows already carry the link in both senses and would need migrating.

The second bug comes from the same overlap. When the record window renews a contract whose link already names its predecessor, writing the new number into that field erases the predecessor link. In that case the old row should keep its link, and the new row should name the old one instead, as the expiry path does. Afterwards the chain stays intact in both directions. Trying to renew either GC-00000001 or 2019-0000001 again should show "已经有续签合同，不能生成多份续签合同". The new GC-00000002 should report no renewal of its own.

The last-date edge needs its own handling. The proposed renewal term starts the day after the old end. When the old end is 9999-12-31, that day is not a date every engine keeps. Rather than producing garbage or failing, the panel should still open, with both term fields (Text5[2], Text5[3]) left empty. It should say "原合同的终止日期已是系统能保存的最后日期，无法推算续签合同期，请直接输入新合同期". If the clerk types 10000-01-01 by hand, saving must refuse it with the existing "请输入正确合同的起止日期". Date ranges elsewhere probably need the same care with the last day, which I'll check in the store's range filters.

Other pieces have to move with this. The expiry window's own check should use the same two-way lookup, so a record-window renewal blocks it too, and a deleted one doesn't. The expiry renewal should leave signing and effective dates null so it can be submitted and signed like any contract. Since the two windows may race on the same contract, the "already renewed" check and the insert should run while holding the old row locked.

The record-window tests should pin down several cases. An expiry-style backward link blocks renewal. After deleting that renewal, and pointing the forward link at a nonexistent GC-00000099, renewal succeeds and links to GC-00000002. Renewing an expiry-made contract keeps its predecessor link and makes both contracts refuse a second renewal. The 9999-12-31 case gives the message, empty fields, and a refused hand-typed date.